In the painter, the first-time help overlay for each mode (painting colour, mask) sits on top of the drawing and the tool palette. Today a stroke or a tap on a control underneath it doesn't work as the user expects, so they have to find and press Next before they can do anything. What's wanted: a stroke on the canvas or a tap on a palette button under the help closes the help, marks it as seen, and also does its normal work. Pressing Next should still only close the help.

At present HelpManager's overlay view lets touches reach only an explicit list of passthrough views, which callers set with setPassthroughViews. Everything else is swallowed by the overlay. In the painter this means a stroke or a Back tap under the help is lost. The overlay stays up until Next is pressed, and only that dismissal records the help name as dismissed. The behaviour I want is general, not painter-specific. Any touch that goes through to the screen should close the overlay, just as Next does.

So instead of having each screen choose passthrough views, I'll have initWithName configure the overlay's passthrough to let everything through. Its callback dismisses the manager through a weak_ptr, so the overlay doesn't keep its owner alive. viewsReachedThrough then reports the views below the overlay rather than a fixed list. This removes setPassthroughViews entirely, so every caller of it still needs a look. The editor's coach marks and help share this manager, so they get the same behaviour, and its tests should exercise it too. Touches on the overlay's own buttons must still hit the overlay: Next closes the help and must not reach the canvas or controls underneath.

The painter test pins this down for each case on a fresh help file. A stroke in PaintColor mode and a stroke in Mask mode each leave the drawing view undoable. A tap on the palette's Back button fires the completion handler exactly once. A tap on Next leaves nothing to undo and no completion. In every case the help manager becomes null afterwards and wasDismissed reports the mode's name.